The loader tests each fake the clock in their own way: a stepping clock with global counters that the fixture resets, a stop hook that reaches the bank through a global pointer, and lambdas that keep static counters and static bank pointers. That makes each scenario hard to read, and it leaves state behind between tests. One test also waits for the loader's first pause in an unbounded loop, so a regression would hang the suite instead of failing it. I want every clock scenario stated in one uniform, readable form and every wait bounded, with the same behaviour still checked.

Today the clock hooks are plain functions. SteppingTick advances a global `ticks` by 40 on each read and counts reads in `tickReads`. StopBeforeSampleFive counts reads and sets `loaderStop` on the bank behind a global `stopTarget` when the count reaches 11. The wrap test and the sample-count test install captureless lambdas that keep their own `static std::atomic<int> reads`, and the count test also keeps a `static SampleBank* target`. The fixture's SetUp exists only to zero `ticks` and `tickReads`. Because a hook cannot capture anything, every test that needs the bank or a counter has to go through a static.

What every one of these hooks really expresses is "on the n-th read, return this value, and maybe do this first." I'll make that the single shape. A global `std::function<uint32_t(uint32_t)>` holds the script. One free function, ScriptedTick, is the thing actually installed with `platform::SetTickHook`. It bumps `tickReads` and passes the index, counted from 0, to the script. A small ScriptClock helper stores the script, resets `tickReads` and installs the hook. The scripts can then capture `bank` by reference, so the globals `stopTarget`, `ticks`, the per-test statics and the SetUp override can all go. The fixture becomes a bare struct holding the FakeClock, which still restores every hook at the end.

I could have left each test with its own hook and only tidied the statics. But the function-pointer hook is what forces the statics in the first place, so routing through one trampoline is the smallest way to let scripts capture. Giving the stepping clock a pure formula, 40 × (n + 1), also removes the need for a mutable `ticks` counter: the first read is 40 and each later read is 40 more, as before.

Indexing needs care. The old stop hook compared `fetch_add(1) + 1 == 11`, which is the read at zero-based index 10. So the new script has to test `n == 10`, and I'll keep the comment saying it is the read just before sample 5 is rebuilt. The sample-count test triggered on the first read, which is `n == 0`. The wrap test returned 0xFFFFFFF0 on the first read and 5 after that. A lambda deduces its return type from its return statement, so I write `0u` rather than `0` to match the `uint32_t` the script returns. After a test ends, `tickScript` still holds a lambda that refers to a destroyed bank. It is never called again, because the hook is restored and the next ScriptClock replaces it, but nothing should call ScriptedTick without scripting it first.

The lifetime test spins on `pauseEntered` with a 1 ms sleep and no limit. I'll swap that for `ASSERT_TRUE(WaitUntil(...))`, which the concurrency tests already use. If the loader never reaches its pause, the test then fails quickly instead of hanging, and the assertion keeps it from going on to check progress on a run that never paused. The header comment changes to say that a scripted clock or a holding sleep is what stops the run where a test must look. I'm adding `<functional>` for the std::function.

The expectations stay as they are. The loader pauses for a quarter of each 40 ms rebuild. The pause rounds down across the tick wrap to 5 ms. A stop at read 10 leaves progress at 5 with six sleeps. A count that drops to 2 ends the run with progress 1. The lifetime test still sees progress at -1 while the run is paused. If these pass unchanged, the refactor has kept each scenario's meaning.